Today a voucher can be saved with no journal type at all. New in a list that shows every journal opens such a voucher, and a saved one then appears in no journal's list. Posting lines can also go to a header account, so its figures stop matching the sum of the accounts below it. Both should be refused with a clear message, and a header-account refusal should name the account.

The store's contract in the header says that only balanced lines, each on an account, with texts that fit their columns, reach the book. It says nothing about the journal type or about the kind of account. So saveVoucher takes the month lock and calls the journal's checkSave even when `vouJournalType` is empty. It also accepts a line on a header account, which should only add up its children. I am adding two refusals to the documented rules and to saveVoucher's comment. The first is the missing journal, checked before the month lock so nothing is read or held. The second is a line on a header account, checked alongside the balance check with one lookup in act_accounts over all the line codes.

I am declaring noJournalMessage and headerAccountMessage(acctCode, acctTitle) next to the existing message statics so tests and callers can compare against them. The header message names the first offending line in line order, not the first match in the query result. The journal list's New button probably also needs a look: with no journal type set it should make a general voucher rather than an empty one. A test should open New from an all-journals list and check three things: the editor shows "GE", the saved voucher is numbered in the general series, and it shows up in the GE list.